Opening a file written by a spreadsheet goes wrong today. The file is read as an item file and split at every comma, so a German export with semicolons, a heading line and decimal commas turns into nonsense rows. Open should notice such a file and show a preview of how it will be read before any row is added. Return adds the rows as shown. Escape adds nothing from any of the files opened together. Real item files should still open at once, without a preview. The Import dialog should also offer text and all files, not only CSV.

Right now Open treats every file as an item file: six comma-separated values per line, and anything past the sixth is silently dropped. The window tests rely on that. The fresh-sheet test writes a line "a,b,c,d,e,f,g" and expects it to open like any other row. For a spreadsheet export this behaviour is wrong. A line like `Store;Item Name;Price;Notes` followed by `"Baker, Smith";Crème;1,15;x` becomes one or two garbage rows, with the heading taken as data and "1,15" split in two. The user only finds out afterwards and has to undo.

The reader now tells item files apart from other text and asks for a dialect when it cannot be sure. It reports a separator, quoting, heading line and column mapping, plus whether it found decimal commas, an unclosed quote or values past six. The window has to act on that by showing a preview dialog before any row reaches the table. I'd rather have one dialog, where the user sees the rows and can switch to "read as an item file" (Alt+R), than guess silently. A wrong guess is worse than one extra keypress. Item files keep opening directly, so nothing changes for the handheld's own files.

Several files opened together, as from the command line, have to behave as one open. If the second file needs a preview and the user presses Escape, the first file's rows must not be added either, even if that first file is a plain item file. Otherwise a half-finished open would be left in the sheet. So the window should read all the files first and add rows only after every preview has been accepted.

Some existing tests need to change. Because seven values on a line is one of the signs of a non-item file, the fresh-sheet test's third line drops to six values ("a,b,c,d,e,f"). That keeps the test about fresh-sheet behaviour and keeps the preview out of it. The Import file dialog's filter grows to "CSV files (*.csv);Text files (*.csv *.txt *.tsv *.tab);All files (*)", because spreadsheet exports often come as .txt or .tab. The Export filter stays "CSV Files (*.csv)". The expected dialog string in the Import/Export test changes to match.

A new data-driven test should pin this down through `openFiles` on files named file0.txt, file1.txt and so on. The driver answers each preview with scripted keys and records a description of each preview. Four cases are needed. An item file shows no preview. The German file with Return shows the expected preview and adds "Crème" and "Milk" with prices 1.15 and 0.99 and the store in the fifth column, then a blank row. An item file followed by the German file with Escape leaves only the blank row. "a,\"b,c\"" read as an item file via Alt+R shows the comma preview with b,c in one cell and adds a, "b and c" as separate cells.

The preview text should also cover what is left out: the heading line, the "Notes" column, and the character set line (UTF-8, with a count of lines beyond ASCII, or plain ASCII). Each case should also check that no message box appeared, so that a preview is never mistaken for an error path.